When the node name is set to a string of only blanks, mailslots should behave as if no node name were set: the host name stands in, upper-cased and cut to 24 characters. Nothing checks this today, so a blank setting could quietly put processes in a node of its own. The wanted outcome is a test that pins this behaviour down.

The child test in MailslotChild.Run branches on its role. "same_node" expects SHARED to already exist and sends to PARENTONLY. Every other role falls into a plain else, which assumes an isolated node: PARENTONLY must be invisible, and the child creates its own SHARED. I want a third child whose node setting is blank. That needs the else narrowed to an explicit "other_node" branch. Otherwise a new role would be forced through the isolated-node checks, which are wrong for it. The new role then gets no extra checks in the child here. Any role-specific assertions, or reporting the resolved node, would probably come from the child's shared code, and that still needs a look.

In the parent test I spawn a child with role "host" and a node value of three spaces. The expected node name is built from gethostname: I copy up to 24 characters of the host name into a string and run upper_case over its data. The host buffer is zero-initialised and gethostname gets one byte less than its size, so the string always ends in a null even if the name is cut short. The test should pin down that a blank value gives the same node as the upper-cased, truncated host name, and that the child exits with 0 within 20000 ms. It runs before the parent reads "hello" and closes SHARED, so those later checks are unaffected. The library may need a change so that blanks are treated as unset.